The CSV export of a record gives only the time of day for each reading, so readings taken on different dates, or less than a second apart, cannot be told apart. Users want an opt-in export, `rvctl export N FILE.csv --precise`, that carries each reading's full local date-time with milliseconds. The default output must stay identical to what the record viewer writes. For a record made before readings were stamped, the user should be told why that column is empty.

Today the export hooks carry only a progress callback, and the report carries the end state, the line count and an error. Each line is the three fields the record viewer writes, under a heading with a blank field. I plan to add a `preciseTimes` switch to `CsvExportHooks`, off by default, so existing callers and the viewer-identical text stay as they are. When it is on, every line gets a fourth field: the stamp as a local ISO 8601 date-time with milliseconds, or an empty field when a reading has none. The heading's blank field becomes "LocalDateTime".

Older records probably have no stamp column at all. Failing on those would be wrong, so I will select NULL in its place and set a new `unstamped` flag on `CsvExportReport`. The command line can then explain why the field is empty. rvctl export needs to parse the flag and pass the hooks to the standard-output path as well. Tests should pin down the unchanged default text, the renamed heading, empty fields for unstamped rows, and the unstamped flag.